Several test files each carry their own private copy of a helper that builds a SubnetPlan from a block, a CIDR prefix and a subnet prefix. The copies are near-identical, so they can drift apart. The tests should share one definition, so that all of them build plans the same way.

This test file defines planOf, which takes a four-octet block, cidrBits and maskBits. It computes the subnet total as 1 shifted left by (maskBits − cidrBits) in a uint64_t. It fills a SubnetPlan from MaskTable(cidrBits).binary, MaskTable(maskBits).dotted and .inverse, HostsPerSubnetText(32 − maskBits), and the total as a string. The same body appears in three other test files, one of them as a static member of tst_frmSubnets. The CLI list test has a variant that inlines the shift into the to_string call. The behaviour is the same, but the code already differs in form, which shows how copies drift.

I am moving the helper into a shared test header, plans.h, and including it everywhere. I am not adding a constructor or factory to SubnetPlan itself, because this is a convenience for tests and the product code should not carry it. Each file drops its local definition. The GUI test also drops its static declaration and swaps its masktable.h include for plans.h. The header probably has to include masktable.h itself and declare the function inline so that linking stays clean. The existing tests should pass unchanged; that shows the shared helper matches every copy it replaces.